The lambdas that name parameterised test cases call their argument `info`. The test parameter structs and case tables are named in German (`TEffektfall`, `TGroessenfall` and similar), so this English name stands out. Rename it to `fall` in every test file. Test names and behaviour must stay exactly the same; this is purely a consistency cleanup.

Every `INSTANTIATE_TEST_SUITE_P` in this file ends with the same name generator. It is a generic lambda taking `const auto& info` and returning `std::string(info.param.Name)`. Here that covers the effect cases and the size cases, and the same generator probably appears across the other test files. The only thing to change is the parameter's name. The lambda body still reads `.param.Name` and still builds a `std::string`, so gtest produces the same test names as before, such as `inner`, `disabledIgnoresStyle`, `wideShadow` and `edgeIgnored`.

I could pull the lambda into one shared helper, since it is repeated so often. But that would add a new header dependency and change more than a rename needs, so I keep it inline and just replace `info` with `fall` wherever the pattern appears. Nothing new needs testing. The check is that everything still compiles and the test names listed for each suite are unchanged. I also need to grep for any remaining `info.param` so the rename is complete in every file.